The length budget a user sets for a paste target and the "Shorten to fit" switch do not survive closing the window. Every other option-menu choice, including the output format, is kept in the "Option" section of the settings file. These two are lost, so a user who pastes into a chat with a small limit has to set them again each session. Both should be saved and restored. They should leave no trace in the file while unchosen, so an untouched file stays byte for byte as before. Values the window could never have set should read back as "each kind's own budget, no fitting".

Today `SaveOptionSet` writes the design's switches, then `Format` only when a kind is chosen, then `FormattedCopy` only while it is on. `LoadOptionSet` reads them back, accepting `FormattedCopy` only when the value is exactly 1. `TOptionSet` has no place for a budget or a fit switch. The form's `budget_` and `CbFit` are therefore never captured in `CaptureOptionSet` or restored in `ApplyOptionSet`, and that is why they vanish at close.

I'll follow the `FormattedCopy` pattern rather than inventing a new one. I'll add `Budget` (a size, 0 meaning the kind's own) and `ShortenToFit` to `TOptionSet`. Each is written after `Format` and only when non-default. That keeps the "nothing chosen, nothing new" guarantee and gives a fixed order: `Format=discord`, then `Budget=50`, then `ShortenToFit=1`. The store offers `ReadInteger`/`WriteInteger` for numbers, so the budget goes through an int. To make that cast harmless I'll cap budgets below a limit of 1000000000, which fits in an int. The form applies the same cap when restoring `budget_`, so a value the options could not hold never reaches the window.

The edge cases are on load. A negative budget, or one at or above the limit, becomes 0, while 999999999 is kept. Non-numeric text like "lots" should fall back to the default 0. That probably depends on how `ReadInteger` treats non-numbers, and the test will pin it down. As with `FormattedCopy`, `ShortenToFit` is on only for exactly 1, so "yes" leaves it off. Since `TOptionSet` uses a defaulted `operator==`, whole-set comparisons in the tests pick up the new fields automatically.

In the parameterised option cases I'll add a budget together with fit, the largest allowed budget, and three out-of-range or worded inputs that should all equal a default `TOptionSet`. A separate test checks three things: a default set writes neither key, a chosen set writes the three keys in that exact order after `Format`, and loading the result gives back an equal set. A form-level test should also confirm that the keys disappear again once the budget returns to 0 and fit is switched off.